The server has no way to set how large a request header it accepts. Statement texts travel inside the header, so users with very large statements, or operators who want a tighter cap, need a configurable limit. Oversized requests should get an error reply, not a dropped connection.

ParseCommandLine walks the arguments and fills ServerOptions. Each numeric option goes through value(v) and ParseInt with explicit bounds, and a failure sets error and returns -1. Nothing lets the user set a header-size limit, so whatever limit the reader applies today is probably fixed in code. I will add a max_header_bytes field to ServerOptions, defaulting to 64 << 20, and a --max-header-bytes option parsed the same way as --idle-timeout. I am keeping the existing pattern rather than adding a separate config path. The help text will state the default as 67108864 (64 MiB) and say that a larger request is answered with an error.

I bound the value from 4096 to 1 << 30. Without a floor, a tiny limit would reject every ordinary request, and 1 << 30 keeps the value well inside an int. The error message spells out that range. The code that reads headers still needs a look: it must take its limit from options.max_header_bytes and send an error reply rather than simply closing the connection. Tests should pin down several cases: 4096 and 1073741824 are accepted; 4095, 1073741825, a non-number and a missing value are rejected with that message; the default stays 67108864; and a header one byte over the limit gets the error reply.